When saving the game record fails (disk full, no permission, bad path), nothing tells the player. The write goes through a temporary file, so the old save is kept, but the player wrongly believes the progress was saved. A failed save should be reported to the player.

Right now write_save_record calls kit_write_file_atomic with kSaveRecordPath and the whole save_record and ignores what it returns. The comment even says failures are not reported. Because the write goes through a temporary file and a rename, the previous save stays whole, so no data is corrupted. The only gap is that nobody finds out. The function returns false on failure, so I branch on that. I capture errno right away, before anything else can overwrite it, and pass it with a readable name ("the save record") and the path to a shared reporter, report_write_failure.

I use one reporter rather than a local fprintf. The stage file writer and the screenshot save need the same treatment, and the notice should show on screen through the main loop, not only in a console the player never sees. That needs the new cerrno and failure-notice includes. A test should make the atomic write fail, for example against an unwritable directory. It should check two things: the previous record file is unchanged, and a notice naming the save record and path is raised.